When an invited member who has already accepted a practice proposal stops watching a table and stays on line, he gets no word that the proposal ended. If he goes straight back to watching a table, his client still holds that invitation and stays stuck. He should get the quiet "." instead, while a member who never answered stays uninformed.

Right now stoppedWatching takes every proposal the member is in and calls runOut(p, name), passing him as the untold member. So nobody tells him the proposal ended, whether he answered or not. The proposer hears "8" with the place of the invited member who did not answer. Silence is right for a member who never answered, because a "9" would drop a question he never saw into his lobby chat. It is wrong for one who accepted. If he watches the table again at once, after a hand he missed, his client still holds the invitation and keeps waiting on it.

The fix is to pass name as untold only when he has not accepted, and an empty QString when p.accepted[i] is true. Then runOut's normal path sends him ".". His client probably treats that as nothing once he is back in the lobby, though that client side still needs a look. The accepted flag is already read for the log line, so checking it again costs nothing. A test should cover three things: an accepted member who stops watching gets "."; one who never answered gets nothing; in both cases the proposer gets "8". The comments on stoppedWatching, on its declaration and at the top of the file also have to change to say this.